There is no way to ask serburn which serial ports this machine has. Today you learn that only by naming a wrong device and reading the failure message, and that message lists ports by scanning /dev names on its own. It can name the same adapter twice, once by its by-id link and once by its tty name. It can also miss ports whose names it doesn't know. I want a `--list-ports` option that describes each port, including running simulated boards. When an open fails, the message should list the same ports, one entry per port, under its stable by-id name where there is one.

Right now the open-failure diagnosis has its own private view of the machine. For a missing device, `PresentPorts` gathers two lists. The first is every entry under `devDir/serial/by-id`. The second is every entry in `devDir` whose name starts with one of a few hard-coded prefixes (ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm). It sorts each list and puts the by-id list first. For a busy device, `Holders` canonicalizes the device path, walks every numeric directory under `procDir`, and compares each fd symlink against that target. A match is reported as the process's `comm` plus its PID.

The name-prefix approach causes the trouble. An adapter with a by-id link shows up twice, as the link and again as its tty node. A serial driver that isn't on the prefix list is invisible. The upcoming `--list-ports` needs real discovery anyway, presumably backed by sysfs through `sysDir`, with `boardsDir` for registered simulated boards. If the diagnosis keeps its own scan, the two will disagree about what "present" means. I'd rather have one discovery path that both use.

So this file stops scanning. `PresentPorts` takes a `PortDiscoveryPlaces` and maps each `PortInfo` from `DiscoverPorts` to one name: `byId` when it isn't empty, otherwise `device`. Each port then appears exactly once, under the name that survives re-plugging. The ordering becomes whatever `DiscoverPorts` returns. The updated test expects ttyACM0, then ttyUSB0, then the by-id name that stands for ttyUSB1, so it is probably sorted by device. The busy case moves to `HoldersOf(device, HeldDevices(places.procDir))`. I keep the "name (PID n)" text built from `PortHolder`'s name and pid, so users see the same wording as before. The filesystem, algorithm and fstream includes, plus the scanning helpers `IsSerialDeviceName`, `Comm` and `Holders`, become dead and go away. `PortDiagnosisPlaces` is replaced by `PortDiscoveryPlaces` in `DescribeOpenFailure`'s signature. The header and every caller need the same rename, and those still need a look.

A few edge cases matter. A port with no by-id link must still be listed by its device path. When discovery finds nothing, including a tree holding only a console like tty5, the existing "no USB or on-board serial port is connected" line must still come out. I'm not yet sure whether `DiscoverPorts` also returns registered simulated boards. If it does, they will now appear in the missing-device hint too, which is probably fine, but I need to check. On the holders side, an empty result must still fall back to the generic "another program holds it" sentence. Whether `HoldersOf` resolves symlinked names such as by-id paths the way `fs::canonical` did needs checking in port_holders.

Outside this file, `Environment` gains a `portPlaces` member so `RunSerburn` can run discovery. `--list-ports` prints a blank line and then either "no serial ports found" or one `DescribePort` line per port, and it returns 0 without touching the port or honouring any other option. Long help gains `LinuxUsageText()`. The simulator registers the absolute path of its link with its chip name on start and withdraws the registration on unplug, so it shows up in the list while it runs.

Tests should build ports with a fake sysfs/dev tree rather than by touching files. The missing-device test should check the exact joined list, with one entry per port and the by-id name chosen where it exists. It should also check that a tree with only a virtual tty yields the "no … connected" line. The main-flow tests should pin that `--list-ports` with no ports prints the "none" message, that a registered simulated board is listed as "simulated KV40K358", and that neither run records any port events.